Screens decide whether a database refusal came from a foreign key or from a duplicate by matching the error text. That breaks when a server replies in another language or words it differently. Refusals should be recognised by what they are, on both SQLite and PostgreSQL.

Today `fail` in the SQLite layer throws a `DbError` that carries only `sqlite3_errmsg`. Callers such as `isReferenceRefusal` and the lot-number retry therefore search the message for phrases like "FOREIGN KEY constraint failed", "unique" or "duplicate". The PostgreSQL layer needs a kind derived from SQLSTATE 23503/23505. Here I use `sqlite3_extended_errcode`, which is reliable and independent of language. SQLITE_CONSTRAINT_FOREIGNKEY maps to a foreign-key refusal, and UNIQUE or PRIMARYKEY maps to a duplicate. Everything else, such as NOT NULL, stays Other.

One edge case: a delete blocked by ON DELETE RESTRICT comes back as SQLITE_CONSTRAINT_TRIGGER. For that code alone I check that the message starts with "FOREIGN KEY". SQLite does not translate its messages, so this check is fine in a way the old text matching was not. A test should pin down the kind on both engines for these cases: a restricted delete, a dangling reference, a duplicate on the unique column, a duplicate primary key, a NOT NULL failure and a syntax error.